Accepting the point compass's split in the magnetometer correction does nothing useful at the moment. The button only hands a pending step off elsewhere. It should fold the trial offsets the user tried into the hard-iron offsets, so the corrected data and the offset boxes reflect the accepted correction.

Right now the accept row for the compass-points split is bound to mag_step with kMagSplitAccept. That only calls magnetometer_correction_step_pending with the row's name. Nothing holds the trial offsets the point compass would try, so there is nothing to accept. I'm giving each Visualisation integer trial offsets for x, y and z in raw magnetometer units, plus an on/off switch. These go next to the other per-instance correction state, because the compass split belongs to one instance and shouldn't sit in a global.

The accept action adds the three trial offsets to magxoff, magyoff and magzoff, then resets them to 0 so they aren't applied twice, and refreshes the offset boxes. The split is re-read only when raw is 0, because an own .raw file shows its stored data. The split value used is max(current_split, 1). The test should cover both raw values and check the summed offsets, the zeroed trial values, and whether a reload was requested. Whether the switch needs resetting on accept still needs a look.